Today every table and subtitle source (CSV, TSV, JSON, SRT, VTT) goes through the documents module, and so do plain text and Markdown pages. Yet the documents module's only job here is passing tables and subtitles on to the data converter, and printing a PDF when asked. The engine should send these jobs to the converter that actually does the work. Then they no longer load or depend on the heavier documents path without need.

Right now routeFor sends everything not caught earlier to Operation::document through the default branch. Its comment lists csv, tsv, json, srt and vtt next to rtf, txt, html, markdown, docx, epub and pdfSplit. DocumentConverter::convert then logs and checks isDataSource. For data sources it hands the job straight to DataConverter::convert, so the document route only acts as a relay. I want the engine to route those five formats to a new data operation that calls DataConverter directly. The data converter still asks the documents module for PDF printing, so only that dependency stays. Text and Markdown pages also get their own textPage operation, served by a text-pages unit. I check DocumentConverter::isTextPage(source, target) before the switch, so a txt or markdown source going to a page target takes that path. Other targets still fall through to document.

I keep the check after the media and GIF branches so those keep their priority. The documents convert loses its data shortcut, so I have to remove it. The runner needs cases for data and textPage. The routing test should show that each data format routes to data for both txt and pdf targets, and that docx and pdfSplit still route to document.